A virtual recorder unit's disc can be changed while a recording is in progress. Another recorder object (in this process or another), or a management command such as replacing, ejecting or removing the unit, can touch the disc halfway through. That leaves a corrupt or mixed disc. While a recording runs, nobody else should be able to change that unit's disc. Others should be told it is busy. A holder that dies must not block the unit forever.

Today each unit folder has only one exclusive lock, FolderLock, on its lock file. It is a flock taken for the length of a single disc load or save. Nothing covers the span of a whole recording, which runs from the first write command to its commit or failure. A second Recorder, or replaceDisc, ejectDisc or removeUnit, can step in between commands.

I'll give UnitPaths a recording.lock file and add a RecordingLock class built on F_OFD_SETLK and F_OFD_GETLK. I'm choosing open-file-description locks over flock or classic POSIX locks for two reasons. Two holders inside one process must exclude each other just as two processes do. Closing the descriptor, or the process dying, must give the lock up. The class offers a non-blocking acquire, plus release and a heldElsewhere query. heldElsewhere should avoid creating the file when nobody has ever recorded.

The Recorder takes the lock in startRecording on the first write command. It drops the lock after any command that leaves writing() false. While another holder has it, notReady and a stop/eject report 2/04/08. The management calls return a busy status.

I also want a crashPoint hook so tests can stop the process between steps. Tests should check three things: two recorders in one process exclude each other, a killed holder frees the lock, and every crash point leaves a disc that loads.